The port list builder tests have grown repetitive. Several data rows check the same behaviour a second time: an extra two-digit port number, an extra adapter name shape, extra error codes that map to the same text, an extra entries case. The small port-lookup helper also has its own test table. The settings dialog and settings applier tests carry similar extra cases. I want each suite cut down to one clear case per behaviour, so it is quicker to read and maintain. The settings dialog's port selection code should also read plainly, with no wrapped-up helper expression.

Today TestPortListBuilder tests five things, each with a data table: entries, portNumber, adapterName, indexOfPort and failureText. Many rows overlap. For entries, "a port without a known device" repeats the idea already covered by "port 12 without a name". In portNumber, "two digits with device" only joins two things that "COM12" and "with its device" already check one at a time. In adapterName, the Arduino CDC row is one more string-cleaning example next to the FTDI and Prolific rows. In failureText, EWOULDBLOCK repeats the "belegt" outcome of EBUSY, and ENODEV repeats the "nicht mehr vorhanden" outcome of ENOENT.

I keep exactly one row per distinct outcome. That means "Keine", "too short", "bits above the highest port are left out", "built-in port" and the fallback error 0 all stay. Those rows mark edges, not repeats. I keep both "COM7" and "COM12" so that one-digit and two-digit parsing are both still covered.

The indexOfPort slot and its data function go away entirely. The helper is still called from TCfgDialog::fill, which sets cbPort from settings.port. Its behaviour is probably already covered at the dialog level by the tests about an unplugged port showing "Keine". I still need to check that those tests really cover a saved port that is missing from the list. I also need to check that some test covers a port whose number shares a leading digit with another, because the "one is not the first digit of 12" row was the only place that edge was written down. If nothing else covers it, I will keep that one row somewhere rather than lose it.

The same pruning applies next door. In the main settings tests, I drop the "100 s" timer row and the TV-placement ordering test. In the settings applier tests, I drop the "tenths" rounding row and the two tests for a TvPlacement that has been destroyed and for a second confirmation. Each slot I remove has to disappear from both the private slots list and its body, or the compiler or the linker will complain.

In TCfgDialog::fill, the item texts are currently collected inside an immediately invoked lambda that sits inside the indexOfPort call. I turn that into a plain local QStringList filled by a loop, then pass it in. The behaviour stays the same: cbPort still gets the index, and cbAlg is still enabled only when that index is above 0. I choose a named local over a new helper function because one loop does not justify a new function. After the edits, every remaining slot should still build and run, with nothing else in the suites changed.